Three test files each carry their own identical copy of a helper that polls a condition every 10 ms until it holds or five seconds pass. Test code should share a single polling wait, so a fix or a timing change only has to happen in one place.

Right now the MediaPlayer tests, the WinAmp tests and the TrackPlayer tests each define Eventually in an anonymous namespace. Each copy checks the condition, returns false once steady_clock passes the deadline, sleeps 10 ms, and defaults to a 5-second limit written with the 5s literal. The shared test header that builds MP3 fixtures with sox and lame in a temp folder is already included by these tests, so I'll put one copy there. Because it lives in a header, it has to be inline. It should also spell out the durations with std::chrono::seconds and milliseconds, because a using-directive for chrono_literals would leak into every file that includes the header. The header also needs chrono, functional and thread.

After that I delete the three local copies. Each of those files probably still has its using-directive for chrono_literals, which is fine. I need to check that each one includes the header, or the calls stop compiling. The behaviour must not change: the same deadline check, the same 10 ms poll, the same default limit. The existing tests that call Eventually will show that, with no new test needed.